The sound trouble log should be free to report more than late callbacks, for example how far the output device's clock drifts, without breaking the mixer's tests. Today the underrun test treats every line the log writes as a report of late callbacks, so any other report makes it fail even when late-callback counting is correct. The test should still prove that one late callback is counted once, reported once as "1 late callbacks", and not reported again.

In the test ALateCallbackCountsAsAnUnderrunAndTheLogTellsOfIt, the callback given to SoundTroubleLog pushes every line into `lines`. The test then expects the vector to stay empty after 100 on-time renders, to hold exactly one line after the render that comes 12000 µs late, and to still hold one line after another FireTimers. Those checks only hold if late callbacks are the only thing the log ever reports. Once the log says anything else on a timer tick, such as a periodic status or clock report, the emptiness and count checks break for reasons unrelated to underruns.

I could pin the exact full text of every line the log writes, but that would tie this mixer test to the wording of unrelated reports. Instead I am making the sink keep only lines containing "late callbacks" and renaming the vector to `told`. The intent stays the same: nothing is said while LateCallbacks() is 0, one line appears with "1 late callbacks" once a late render is counted, and no second line appears on the next tick. One edge case is a future report whose text also contains "late callbacks". It would be counted here, which is the behaviour I want, because such a report is about this subject.

I am also moving the OutputClock FollowsADeviceThatRunsSlightlyFast test out of this file. It probably belongs beside the other clock tests. I still need to confirm it lands there with the same expectation: FrameAt within 0.5 of 240·1999+120 for a device running 0.1 % fast, so the drift check does not quietly disappear.